The player list is as long as the player count says. A damaged count makes it huge: one item per supposed player, read from SONST.REC far beyond its end. The list should hold only the players the files can actually hold, so a bad count cannot blow it up.

Today SpielerlisteLesen takes anzahl at face value. It reserves that many items and reads the records of players 1 to anzahl from SONST.REC one after the other. If the count in the game data is corrupt and very large, the list grows to that size, and every record behind the file's end is read anyway.

I want to cap the count by the file's size divided by sizeof(TSonstSatz). A plain cap at the record count would cut off legitimate players whose records simply do not exist yet behind the end. So below kStatusSpieler I still let the count through, since no record has room for more players than that. The limit is therefore the larger of the record count and kStatusSpieler.

I put this in its own function, SpielerlisteLaenge, so callers that size their lists can use the same bound. A count of zero or less gives 0. If the file size cannot be read, the record count counts as zero, which still leaves kStatusSpieler. SpielerlisteLesen applies the bound before it reserves anything.

Tests should pin down three cases: a huge count with a short file is capped at kStatusSpieler, a long file allows more players, and a negative count gives an empty list.